The network neighborhood can only be walked folder by folder from the root, which means a caller who wants every workgroup and its computers has to re-walk and re-clean names each time. Sources should hand back the whole network in one go, with names already cleaned and failing exactly where finding the root fails.

Today the NeighborhoodSource interface offers, besides abandon, only rootFolder, which returns the folder of workgroups. To build the full tree, TNetworkNeighborhood opens the root, lists it, opens each workgroup and lists that too. Along the way it trims and cleans every name in itemDisplayText. The system source already has the whole picture, since it merges answers into a NetworkSnapshot and then wraps that in a WorkgroupsFolder. Rebuilding the tree from folders only to get back to that snapshot is a wasted round trip.

My plan is a pure virtual snapshot(computerName) on the source that returns NetworkSnapshot. Its comment states that names are already what shownNetworkName produces and that it raises wherever rootFolder would. Making it pure rather than defaulting to a folder walk forces every source, the fake included, to decide how it answers. The header needs to include NetworkSnapshot.h. The system source's rootFolder can then be built on top of snapshot. Tests should pin down that the fake's snapshot matches its folders, and that a missing root or a broken workgroup throws.